The main window is only the fixed 460 × 306 picture with its two buttons and a progress bar. It cannot say what is going on: there is no status text, no way to pick a pedal when several are connected, no way to stop a transfer once it starts, no verify setting, no question before a pedal's contents are overwritten, and nothing shows the loop being handled. The window should gain these controls while the background art stays as drawn. Long status text must stay readable, including to screen readers, and a Cancel button should appear during transfers.

Today MainWindow calls setFixedSize with WindowGeometry::kClient, 460 × 306, which is exactly the size the background picture was drawn for. The export and import picture buttons and the progress bar sit at fixed points inside it. The dialog logic now needs more from the window layer: status text, a pedal choice, a cancel control, a verify menu item, a yes/no question before replacing, and a loop outline. So MainWindow has to override SetStatus, SetPedalChoices, ShowCancel, AppendVerifyItem, CheckVerifyItem, AskBeforeReplacing and ShowLoopOutline. The WindowLayer interface and the dialog that calls it change with it.

There is no free space in the picture for a line of text and a combo box, and printing them over the art would fight with it. I will keep the picture at its own 460 × 306 and add a strip below it, sized to fit its controls but at least kMinStripHeight (32) tall. The strip holds the status line, a link-style push button for it, and the pedal selector. The client area is then no longer the picture's size, so kClient becomes kPicture, and the fixed-size call in the constructor has to go. BuildStrip keeps that setup out of the constructor. The Cancel button is different. It belongs to the progress bar, so it goes in the picture to the right of the bar at kCancel (341, 269, 107 × 25), vertically centred on the bar, and starts hidden.

A plain QLabel does not elide text; it asks for more width or clips. StatusLabel paints the text itself with ElideRight inside contentsRect. text() and the accessible description both keep the full string, and the tooltip is set only while the text is actually cut, recomputed on resize and on every SetFullText. Its minimumSizeHint is just the width of the ellipsis, so the layout can give the selector the room it needs. The label uses plain text format so status strings are never read as rich text.

When ShowCancel hides the button while it has focus, focus would fall somewhere arbitrary. I will remember in a QPointer the widget that had focus before the button appeared and return focus there. The QPointer goes null if that widget is destroyed in the meantime. The verify action is checkable, and Qt flips the check as soon as the user clicks. I therefore keep verifyChecked_, the state the dialog last set, so the mark shows the dialog's choice and not just Qt's toggle. Filling the pedal selector should not fire selection signals back into the dialog, which is probably what QSignalBlocker is for. An empty list of choices needs a look.

The loop outline is kept in outline_ and drawn by DrawLoop as a ring over the picture's disc. It has to match the art, so the .cpp defines the disc's centre, the stroke radii and the colours in the picture's own 1188 × 709 units and scales them down to the 460 × 306 display. The ring sits between the existing strokes. A sample of 0 lies at the middle radius and full scale lies kRingHalf away on either side.

Tests reach everything through accessors: Status, StatusLink, PedalSelector, CancelButton, VerifyAction and Outline. They should check these things. Cancel is hidden at start, sits at kCancel when shown, and gives focus back when hidden. A long status is elided, has the full text as its tooltip and accessible description, and has no tooltip once it fits. SetPedalChoices fills the selector with the given selection and emits no change. The verify check follows CheckVerifyItem. The picture area stays 460 × 306 with the strip below it.